Loading a tape to disk has several problems. A disk file cut off by a full disk, a signal or a crash keeps the name of a complete copy, and it can hold bytes the log never counted. A symbolic link at a target name gets written through, so a file outside the folder receives tape data. The read past the last tape file deletes a user's file that has the next name. There is no way to refuse overwriting existing files; the CLI should accept `--no-clobber` for this. Error texts also don't say why or where something failed. Every disk file should carry its final name only once it is complete.

Today `TransferFile` calls `CreateDiskFile(fileName)` and bumps `m_nFilesRead` before the first read. It then copies the blocks, and `WriteFileSummary` deletes the file if it stayed empty. The all-files walk always reads once past the last tape file to find the end of the data. That read therefore opens `BASE<n+1>` with create-always, truncates whatever the user had there, and deletes it as empty. `CreateAlways` also follows a symlink at the target name, so the link's target gets the data. And the file has its final name from its first byte, so a killed process leaves a short file that looks finished.

My plan is to write each file as `NAME.part` and rename it to `NAME` when its summary is written. That also covers a break in the middle of a file. Renaming over the final name replaces a link at `NAME` rather than writing through it. Creating the `.part` must also replace a link at that name, so I need to check how the real file code opens it. The file is made lazily, once the first read has answered. If that read found only the end of data (`ERROR_NO_DATA_DETECTED` or `ERROR_END_OF_MEDIA`, with no blocks), the file is a probe and nothing on disk is touched. The probe also must not create the target directory. I keep the log text of a file made and deleted, so existing logs read the same. `--no-clobber` checks both `NAME` and `NAME.part` before creating and ends the session with a reason line. A file of the probe's name is no conflict, because the probe never creates anything.

For a partial write, a real disk (or `RLIMIT_FSIZE`) accepts part of a block and then fails. Those bytes are not in `m_nFileBytes`, so the file must be truncated back to the counted bytes. `WritableFile` needs `Truncate`, and the test wrapper `FillingFiles` needs a mode that writes what still fits and forwards `Truncate`. `FileSystem` gains `Rename` and `Exists`, so `NullFiles` needs stubs.

Error reasons come through the exception's reason text, logged as a "Reason:" line right after the main text. Examples are "not found" with the device name, "not a directory", "is a directory", "name too long", bad data in block N of tape file F, and a record longer than the buffer with a hint about `--max-block-size`. The missing-device tests in this file, the device-control tests and the CLI tests all gain that second line.

Several existing tests change with the new names. The sync-order test now sees `Part(n)` names flushed, and the summary check still uses the final name. The failing-flush test must fail on `Part(0)`.

The new tests should pin these down:
- A partway write leaves exactly 200 counted bytes and no `.part` file. The same holds with the real file code under an `RLIMIT_FSIZE` of 250, with `SIGXFSZ` ignored.
- Links at `NAME` and `NAME.part`, including a dangling one and one at an empty file's name, leave their targets untouched, and no file appears at the dangling link's target.
- `.part` exists during the copy and `NAME` only from the summary on, which needs an `onLog` hook that fires before the text is recorded. A break leaves no `.part` behind.
- The probe spares the user's `BASE<n+1>`.
- `--no-clobber` stops at the taken name and leaves that file as it was.
- Each reason text appears exactly as expected.